The test programs that build a main window have to reach its MIDI keyboard and sound service by going through the window itself, for example by asking it to ensure MIDI. Device ownership should sit outside the window, so a test can create and reach the devices directly. A window built without a visible device owner is harder to set up and check on its own.

Today this MIDI test builds TFormQuavelet from the services bundle of boxes, help, random, modules, settings and startup, then calls window.EnsureMidi() to get the MidiKeyboard it opens and points at the key's port. The window owns and creates the device lazily. The sound-latency test does the same kind of thing: it assigns window.Sound and resets it by hand at the end. That shows the devices are window state, not services. I am moving them into a Devices object. It is built from the ModuleLoader and passed in as a new member of the services bundle, so the test asks devices.midi() instead.

The Devices object must be built after modules.setPath for the MIDI module, and it must outlive the window, which declaration order here already gives. Every place that builds Services needs the new member. That includes the multi-window test, where several forms share one Devices, and this probably needs a look at whether shared MIDI state stays correct. The test should still confirm that the window's MIDI input opens, picks the port and connects.